The sound sources no longer match the project's formatter settings, and this is most visible in the FMod effect handle implementation. Short function bodies are spread over several lines. Case labels and their single statements sit on separate lines. Constructor initializer lists and a long ternary wrap at the wrong widths. An empty anonymous namespace takes up four lines. Related files (the base handle, the music song, the subsystem header and tests) also drift from the style. Running the formatter over them creates noise in unrelated reviews. I want these files to be formatter-clean, with no change in behaviour.

The FMod handle file compiles and behaves correctly, but it is not in the shape the formatter produces. Several methods are written as multi-line blocks even though each has a single statement: the destructor calling release(true), getType returning SOUND_EFFECTS, mute, setVolume, setPan and getChannelId. Other spots are also off. In release, the if/else that chooses between s_stopChannel and this->stop() is crammed onto single lines. The switch statements in play, play(bool) and stop put short case bodies on their own lines. The constructor's initializer list wraps before m_priority although it fits on one line. The m_duration ternary in createBuffer is split across three lines.

The cause is simply that the formatter was not run over these files. Nothing here is a logic problem. The fix is to run the configured style over the file and accept its output. Reformatting by hand, in some other way, would drift again on the next formatter pass. The current output follows a clear pattern. Short functions collapse onto one line. Case labels keep a short body on the same line. An if/else whose branches are single statements is split so that each branch gets its own indented line. The empty anonymous namespace collapses to "namespace {}  // namespace".

I also plan to run the formatter over the neighbouring files the style touches, so the tree ends up consistent. In the base sndHandle constructor, the initializer list will put one member per line, because the whole list no longer fits. The music song's setVolume and pause have if/else-if chains crammed onto single lines, and these get split in the same way as release. The subsystem header has its trailing "// slot N" comments realigned in groups. The tests have their case tables, expected-log vectors and slot arrays rewrapped.

The main risk is an accidental semantic change, so I need to check a few spots by eye. In release, the comment above the if/else must stay attached. The else must still pair with the same if. The stop() call must keep its explicit this->, so it still dispatches the same way. In the switches, the fall-through structure must not change. In play, HANDLE_PAUSED_GLOBAL still falls into HANDLE_FREE's return. In stop, HANDLE_PAUSED_GLOBAL and HANDLE_FREE still return without touching the state. The default branch still sets HANDLE_STOPPED. In createBuffer, the zero-rate guard on m_duration must survive the rewrap unchanged. In sndMusicSong::mute, the comment between the if and the else must still be valid placement after the split.

The header's slot comments are part of the documented layout contract that drivers rely on. Realigning them is fine as long as no declaration moves or changes order. The slot-order test checks exactly that order, so it should pass untouched apart from its own rewrapping.

For verification, the existing suite is the right guard, and no new test is needed since behaviour must not change. Three tests matter most here. The handle getters-by-state test pins active, playing and paused for every state. The subsystem tests pin the exact log texts. The layout test pins the virtual slot order. A second formatter run over the touched files should produce no further changes, which shows they are now stable under the configured style.